In the sequence property editor, changing any other property, such as the name, rounds the sequence's duration down to whole tenths of a second. A duration of 12345 ms becomes 12300. The duration should stay exact to the millisecond unless the user actually edits the duration row.

ApplyProperties sets the name and then always calls SetDuration with the text from the "propDuration" row. That text goes through DurationOfText and is clamped to the int32 range. The row shows the duration in whole tenths, so converting it back gives a multiple of 100 ms. Committing an edit to any other row therefore cuts the sub-tenth part off the stored duration. The cause is applying a row the user never touched.

I will compare the row's text with std::to_string(FSequence->DurationTenths()), which is probably what the row displays. I will call SetDuration only when the two differ. Parsing the text first and comparing against a value rounded from Duration() would also work, but the text comparison matches what the user saw. It also keeps the rule that non-whole text counts as 8 seconds. The edge case is a user retyping the same number of tenths: nothing changes, which is acceptable. The test should set 12345, edit the name, and check that the duration stays 12345. It should then type 124 into the duration row and check that the duration becomes 12400.